A hand log that an editor has re-saved as UTF-16 is not rejected today. Its every other byte is a zero, so the converter reads it as plain text and reports a long run of bad records. The user learns nothing useful and may get partial output. The converter should refuse such a file as a whole, with a single clear message that names the file and says it is saved as UTF-16 text. It should report no bad hands and write no output. A file whose first byte only happens to look like the start of a UTF-16 mark must still convert normally.

Right now a log that begins with FF FE or FE FF goes through the same intake as any other log. Its interleaved NUL bytes are stepped over one at a time, so each one probably yields its own "No hands found" record. The user gets a flood of errors instead of one explanation. I want to check the first two bytes when the log is opened and fail at file level. That keeps the existing path for telling failures: the message goes to the callback as stage 0 when there is one, and otherwise into the error log with the "ERROR: " prefix, just like the empty-file case. I prefer refusing the file over decoding UTF-16, because a re-saved file is not a log this tool writes.

The test must cover both byte orders. For each, it builds real hands widened with a zero on the correct side of every character and checks the full message text, "File "…" is not a Velmora hand log (it is saved as UTF-16 text).". It should check this both through the callback, as "0 0 " plus the message, and through the error log. The exported result must be -1, GetNumBadHands must be 0, and no out1.txt may exist. The edge case is a lone FF byte in front of ordinary hands. That is not a mark, so the run must succeed with result 1, and the first record simply loses its number, giving ids 0 and 2.

The run now reports a RunResult instead of a bare int. So the null-path test compares against RunResult::Failed, while the exported convert still returns -1. The fuzzer needs to map the result through exportedResult. It also has to treat a UTF-16-marked input like an empty one when it checks what the run may report.